When the player sounds through SDL's own audio device rather than its own server stream, nothing proves how it behaves when that device disappears mid-track: the card is unplugged, or the sound server behind the driver quits. The server-stream case already has a test that kills a private sound server and restarts it. The SDL-device path needs the same guarantee: the track pauses with a notice while the device is gone, and once the device is back it plays on from the sound last heard. This matters because users on machines without the native stream depend on that path.

The sound-server test file starts a private PulseAudio with a null sink on a socket of its own. In SetUp it saves SDL_AUDIODRIVER and PULSE_SERVER, points PULSE_SERVER at the private socket, forces SDL_AUDIODRIVER to "pulseaudio", and switches the host to device audio. One test, ALostServerPausesWithANoticeAndTheTrackGoesOnWhenItIsBack, starts a tone and checks that the server plays it. It then kills the server for a few seconds and checks the notice and the hold. Finally it restarts the server and checks that the sound comes back near where it stopped and that the track keeps playing. All of this exercises only the player's own PulseAudio stream.

The device sink is getting the same lost-device handling: a device that goes while open, or cannot be opened when sound is due, pauses with a notice; the loop retries once a second and resumes from the last heard sound. That needs a test against something real that can vanish. The cheapest real device I can kill and bring back is the same private server, reached by SDL's ALSA driver through ALSA's pulse plugin. The plugin honours PULSE_SERVER, so the existing server fixture, recording from the null sink monitor, and timing all carry over unchanged.

So rather than a new fixture, I make the driver choice a virtual hook. SetUp calls a ChooseDriver method whose base version sets SDL_AUDIODRIVER to pulseaudio as before. A derived SdlDeviceTest overrides it to set SDL_AUDIODRIVER to "alsa" and AUDIODEV to "pulse". AUDIODEV is new environment the fixture touches, so it must be saved in SetUp and restored in TearDown alongside the other two, or later tests in the process would inherit it. I prefer this to duplicating the whole fixture, because the server lifecycle and the peak measuring are the bulk of it.

The plugin is not always installed. If the ALSA pulse config at /usr/share/alsa/alsa.conf.d/50-pulseaudio.conf is missing, the derived hook skips, pointing at tools/deps.sh and libasound2-plugins. GTEST_SKIP inside a helper only returns from the helper, so SetUp has to check IsSkipped right after ChooseDriver and return before asserting UseDeviceAudio. Otherwise a missing plugin would show as a failure instead of a skip. TearDown still runs and restores everything, which is fine, since the server was already started and saved values are captured before the hook.

The scenario body moves out of the TEST_F into a fixture member, LoseTheServerAndBringItBack, declared next to StartTone. The existing test becomes a one-line call, and SdlDeviceTest gets ALostDevicePausesWithANoticeAndTheTrackGoesOnWhenItIsBack, which calls the same member. The expectations stay as they are. The tone is heard, the loss holds the track with a notice, the resumed position is at most the held seconds' worth plus 2500 ms, sound is heard again, and position advances beyond the resumed point by more than 500 ms. Those bounds should hold for the device too. The device's buffer is about a fifth of a second, so what was queued but unheard when it went fits in the slack. I still need to confirm the once-a-second retry lands the reopen within the recording windows the helper already uses.

The file's header comment should say that the same loss-and-return holds for SDL's device reaching the server through ALSA, so a reader knows why the derived fixture exists.